The virtual sign reads the clock frame's packed-decimal date and time without checking them. A corrupt or hostile frame, such as one with a nibble above 9, a month of 13, 31 April or 29 February in a non-leap year, becomes a nonsense clock that the sign then treats as real. The virtual sign is meant to show its LED board, so it must also record when its clock was set and which slot it is showing and since when. An impossible date or time should leave the sign with no clock, not a wrong one.

Today `Unbcd` takes the high and low nibbles at face value, so a byte like 0x3A decodes to 40, and `Decode` writes whatever comes out straight into `clock_`. Nothing checks that the month, day, weekday or time is possible. `Decode` also takes no time, and the sign's state is split across `clock_` and `slots_`, so nothing can tell how far a clock has run or which slot a board should show. A window that paints the board on another thread needs exactly those facts, as one copyable whole.

I will make `Unbcd` return -1 whenever either nibble is above 9. Then a single range check catches bad digits as well as out-of-range values. A new `DecodeClock` builds the `SignClock` and returns nothing unless month is 1–12, weekday 1–7, hour 0–23, minute and second 0–59, and day runs from 1 to the length of that month. I need a `DaysInMonth` with a full Gregorian leap-year rule: the year is always 2000 plus two BCD digits, so 2000 is a leap year and the rule must get that right. I check the raw year for -1 before adding 2000. Otherwise a bad year digit would pass as 1999. The weekday is a plain byte, not BCD, and only its range matters. I keep the frame's verdict as it is: an accepted clock frame with an impossible date still gets the accept byte, and only the stored clock becomes empty. That also means a bad clock frame erases an earlier good clock, which suits "no clock rather than a wrong one".

`Decode` gains `nowMs`, which `OnByte` already has. It stores the clock with `clockSetAtMs`, then goes through the ordinary slot path for every frame whose slot index is in range. That path records `showFromSlot` and `showSinceMs`, and for a clock frame it only sets `clockRow` from `frame[9]`. Before, the clock branch read `frame[8]` directly. Now it goes through `SlotIndexOf`, which probably reads the same byte for clock frames, but I need to check that. The header has to change as well: a `state_` of the shared state type with `clock` as an optional, the new `Decode` signature, and `Slot` plus any state accessor reading from `state_.slotStates`.

Tests should cover these cases. A nibble above 9 in any BCD field leaves no clock. 29 February passes in a leap year and fails otherwise. 31 April fails. Hour 24 and minute 60 fail. A good clock frame records the time it arrived and sets the clock row. A frame for a valid slot updates the shown slot and when it started showing. A later impossible clock clears an earlier valid one while the reply is still the accept byte.